Clicking into the embedded web page does not reliably give it the keyboard. When another window of the host holds focus, a click into the page should move keyboard input to the page, and typed keys should keep reaching it even after the pointer moves away. Today the click-to-focus path does not work as intended, and the existing test does not catch this.

Right now the helper sets GDK_BUTTON_PRESS_MASK on the plug and connects OnButtonPress to the plug's "button-press-event". The handler takes the plug's GdkWindow and claims X input focus for it. The trouble is that the view sits inside the plug and handles button presses itself, so it takes the click and it probably never reaches the plug. I will connect OnButtonPress to gHelper.view instead, ahead of the view's own handler. Since the widget passed in is then the view, the handler has to look up the plug's window through gHelper.plug, with a null check for the case where the plug is gone. Adding the event mask to the plug is then no longer needed.

The current test passes without proving anything. The pointer stays over the page and nothing else holds focus, so focus-follows-pointer or the initial grab_focus could explain the typed keys. The test should open a second HostWindow, give it X input focus, click into the page's box, then move the pointer outside the page and type. It should check that the "typed" message with "abc" still arrives.